A stream sound whose loop body lasts only a few frames cannot keep up. Every pass back to the loop start makes the decoder seek exactly, and those seeks cost more than the sound they produce. The ring drains faster than it refills, and playback stutters or falls silent.

A loop whose jump target yields no data at all should not leave refilling stuck. The stream should end its data there instead.

Short loops should play smoothly at a bounded decoder cost per refill, and changing loop points or seeking must still play the right samples.

Today `WriteRing` reads through `Sound_ReadStreamData` until a read returns nothing. When the decoder is at its end, or the read was cut at `LoopEnd`, it calls `Sound_NextStreamSource`. That function updates `Passes`, marks a jump back or moves to the next source, resets `BytesRead`, and, unless the data ends there, finishes with `SoundConvert_SeekSampleExact` on the new source. For a loop body of a few frames, that means one exact seek per pass. Filling a refill of one eighth of a second can take many passes, so the decoder's seek cost dominates and delivery falls behind playback. The remark "the source's decoder must still be able to give data after a jump" also shows the loop simply assumes the jump target produces data.

I want to decode a short pass once and replay it from memory. Each `STREAM_SOURCE` gets a `Body`: a buffer of up to `KeptPassBytes` (an eighth of a second, sample-aligned), plus `Start`, `Bytes`, a state and a `Replaying` flag. The states work like this:
- Only a new pass entered through `Sound_NextStreamSource` starts keeping; the first pass never does.
- `ReadPass` copies decoder output into the buffer while keeping, and writes it to the ring through a small `CursorWrite`.
- If a pass outgrows the buffer, or the allocation fails, the state becomes too-long for good and the source reads straight from the decoder as before.
- When a kept pass ends exactly where the kept bytes end, it becomes whole.
- `PlaceSource` then serves any later pass starting inside it from memory with no decoder call.

An alternative would be to make exact seeks cheaper inside the converter, but that touches every codec. Caching the decoded bytes at the stream level is codec-independent and bounded in memory.

Replay only pays off if the decoder stays out of the way. While replaying, the decoder stands at the end of the kept range. Two events can move that range:
- **`ChangeLoop`** must drop the kept pass, because its end moves with the loop points. If the source was replaying, the decoder must first be sought exactly to `BytesRead`.
- **`Sound_SeekStream`** goes through `PlaceSource` with `newPass` false. It is served from memory when the position is inside the kept pass, and otherwise uses the ordinary non-exact `SoundConvert_SeekSample`, as it does now.

`CloseSource` must free `Body.Data`. I also lift the end-of-data writing into `EndStreamData` so two places can share it.

For a jump target that gives nothing, `Sound_NextStreamSource` will return bits saying what it did: moved back, marked a jump, asked the decoder. `WriteRing` remembers the last move until something is read. If a read returns zero right after a move back, I undo the marked jump with `UnmarkJumpBack`, log a message, and end the data there rather than spinning. A move to the next source is not a move back, so a source that is empty on its first pass still advances normally.

To bound the cost when passes cannot be kept, I count moves that asked the decoder and stop the refill after `kDecoderPassesPerWrite`. The next refill carries on. Replayed passes do not count, so a kept short loop can fill a whole refill.

Edge cases to watch:
- A kept pass that is still keeping when a seek lands mid-buffer is not at `Start + Bytes`, so it reads from the decoder without appending.
- A replay reaching the end of the kept bytes returns zero and must fall through to the next pass, not to the break for "decoder not at end". The `Replaying` check in the break condition handles that.

For testing, the converter gains `Work.Steps` and `Work.Seeks`. A test should loop a body of a few frames and check:
- After the first kept pass, seeks stop growing per refill.
- The ring bytes match what direct decoding would give, across a seek and across a loop change.
- A jump to an empty target ends the stream with silence instead of stalling.